The program's main window loads a large embedded JPEG photograph, and two costs sit on the paint path. First, the photograph is decoded on the main thread while the window system starts, so startup waits on it. Second, whenever the photograph is drawn at a size other than its own, it is rescaled in full on every paint, even when only a small strip needs repainting. Startup and repaints should both get faster. The picture must stay pixel-identical, and a damaged file must raise exactly the error it raises today.

Right now `TJPEGImage::LoadFromData` calls `DecodeJpeg` synchronously on whatever bytes it is given. `Draw` just calls `painter.drawImage` with the target rectangle and the full image. When the target size differs from the image, Qt rescales the whole photograph on every call. The canvas and window code are moving to paint directly through a painter clipped to the invalid region, so `Draw` will be called often with a small clip. Each of those calls still pays for a full scale.

For startup, I want the decode to start before the form exists, overlapping with Qt's own startup. The startup code will call a static entry point with the file path. The file has to be read on the calling thread: a `QFile` is a `QObject`, and the first thread to create one is the thread Qt treats as the main thread. The worker therefore gets only a byte vector and touches libjpeg and a `QImage`, nothing else. I'll keep the result in a file-scope `std::future` from `std::async`. Only the requesting thread touches it. Its destructor waits for an untaken decode, so nothing is left running.

The handover happens in `LoadFromData`, which only sees bytes and not a path. So I'll match on content: same size and a `memcmp` of the bytes the worker decoded. I could match on path or just trust the first load, but that would hand the wrong picture to any other JPEG loaded first. Taking the future consumes it either way. A mismatch drops the early result, and the given bytes are decoded in place. Errors travel as an `exception_ptr` and are rethrown, so a truncated file raises the same `EJPEGError` text as decoding in place. If the file can't be opened, I'll simply start no decode and let the normal loader report the problem.

For drawing, I'll cache a scaled copy in a mutable `FScaled`, keyed on target size and on whether `SmoothPixmapTransform` is set. Blitting a sub-rectangle of that copy only matches a direct scaled draw when the world transform is at most a whole-pixel translation. Under rotation, scaling or a fractional offset I'll fall back to the plain call. The plain call also covers an empty target and a target equal to the image size. The copy can be `Format_RGB32`, since a JPEG has no alpha. I'll intersect the target with the clip's bounding rectangle and draw only that part. Drawing the whole copy under a ragged clip costs as much as drawing the whole picture.

Other places must change too. `LoadFromData` and `Assign` have to reset `FScaled`, or a stale scaled photo would outlive new pixels. The header needs `FScaled` and `FScaledSmooth` declared mutable, because `Draw` is const. It also needs the two static declarations: the entry point and a query for whether a decode is still pending.

The test should decode the card photo in place as a reference, then start an early decode and build the main form. It should check that nothing is left pending and that the board image's pixels equal the reference. It should write a truncated copy to a temporary file, decode that early, and compare the error text with an in-place decode of the same bytes; the text must not be "no error". Finally, it should start an early decode of the good file, load the truncated bytes instead, and confirm that the given bytes are what get decoded and that the early result is dropped.